In the sample add-in, turning the prism or changing its colour from the ribbon updates the add-in's state, but the view does not redraw. The change only appears once something else makes the host draw again, so the commands look like they do nothing. Also, the owner-draw callback leaves its dark clear colour set, so the view's own scene can go on using the add-in's background afterwards. Both commands should show their effect at once, and the add-in's drawing should leave the view's state as it found it.

Right now OnTurnPrism advances m_fAngle by 45 degrees, wrapped with fmod at 360, and OnPrismColour sets m_bRuby from the text of the "sample.colour" control. Each then just returns a note. The next DrawPrism would use the new values, but nothing asks the host to draw, so the user sees nothing happen. The fix is to have both commands ask the host's view to refresh right after they change state. OnFreezePrism and OnSampleReport are left alone. I put the refresh in a small static helper that gets an IApplicationView through CreateHostObject with CLSID_ApplicationView, calls Refresh and then Release. It does nothing if the object can't be had, so a command still works when no view is around. A static helper keeps the two call sites to one line each and matches the ControlText helper next to it.

The second problem is in OnOwnerDrawSimulation. It calls glClearColor and never restores it, so the view's later clears probably pick up the add-in's dark blue. I wrap the glClearColor and glClear pair in glPushAttrib(GL_COLOR_BUFFER_BIT) and glPopAttrib. That group holds the clear colour, so it comes back unchanged, and DrawPrism still runs after the pop as it does today. Saving the clear colour by hand with glGetFloatv would also work, but push and pop is shorter and harder to get wrong.

A test should pin down that each of the two commands produces a view refresh, and that the clear colour is the same after the owner-draw callback as before it.